In the RT curve editor, pressing Enter in the resistance or temperature box only commits the value, so typing a whole curve means clicking every row by hand. Enter should take the value and move to the next row, returning to whichever box the row was begun in. File windows should also stop marking cells red, since they have no instrument curve to differ from.

Right now both boxes' returnPressed goes straight to LinRtEditWiderstand or LinRtEditTemp, which end in punktEingeben(spalte). That function returns nothing, so the caller cannot tell whether the value was taken, for instance when it was out of limits or when LinVergleichAktiv or bearbeitet_ blocked it. I make punktEingeben return false in those cases and add punktEingebenUndWeiter(spalte). It advances only on success, so a rejected value leaves the user on the same row. To know where the next row should start, the event filter notes whether the key that left txb_RtWiderstand was Tab, stored in zeileMitTabBegonnen_. Enter in the temperature box after a Tab from the resistance box then returns to the resistance box.

For the red marks, plot() and LinRtVergleichen both call RtVergleichen directly. I route them through one marken() helper that returns empty marks when dateiFenster_ is set, with one mark per row as RtVergleichen gives. The limits test now clicks row 3 before each case, because Enter moves the current row.